When I save a print as PDF and take a few seconds to type the file name, a "Stampa in corso..." window pops up over the chooser and blocks it. Asking for the name and the overwrite confirmation must stay unobstructed. Also, stopping a PDF with "Annulla" currently gives no word; it should say that no file was written.

Right now TAvanzamentoStampa owns a QProgressDialog from construction, with setMinimumDuration(400). A QProgressDialog has its own timer and shows itself after a few seconds even if setValue is never called, so it can land on top of the file chooser or the overwrite question. I'll create the dialog lazily inside Avanzamento, only when the layout reports progress and at least kAttesaMs have passed since construction, and then show it with minimum duration 0. That way the window comes up only from the drawing itself. The progress object also owns the TAnnullamento and TControlloStampa, so SuCarta and the PDF path build the controller from it rather than receiving one.

On the PDF path, the name and the overwrite question have to come before drawing starts. A failure should show the command's message followed by the reason. If the layout returns false because "Annulla" was pressed, the result is Annullata. The user is told "Stampa annullata: nessun file scritto." and an existing file must stay untouched, which probably means drawing somewhere else first. I'll put that text in a header constant so tests can compare against it.

A test should answer the real QFileDialog after 5 s and then check four things: the PDF has its pages, no other question came up, no error came up, and the dialog closed. A second test cancels while drawing and checks the Annullata result, the message, and that the file's bytes are unchanged.